On screens scaled to 125 % or 150 %, pages are rendered at a rounded whole-number pixel ratio and then scaled when painted, so they look soft. Pages should render at the screen's true fractional ratio, so one pixmap pixel lands on one screen pixel.

The page widget's devicePixelRatioUsed() is becoming a qreal, so this test helper, pixelsInPlacement, has to follow. Today it stores the ratio in an int and multiplies box.top(), box.left() and the other edges by it inside the loop headers. With a ratio like 1.25, an int would silently truncate to 1. Even with a qreal, the products would be fractional, truncated when assigned to the int loop variables and compared as doubles in the bounds. That scans a slightly wrong pixel region and counts placement pixels at the wrong place.

I keep the ratio as a qreal and convert the logical box once into a pixel rectangle, rounding each corner with qRound. The loops then walk integer bounds. The existing clamps against image.height() and image.width() stay, since rounding can push an edge one pixel past the image. Rounding, not flooring, matches how the page rounds its pixmap size and shadow width. The tests that use this helper should hold at 1.0, 1.25, 1.5, 2.0 and 3.0.